When the converter runs from the command line, each side's database kind is fixed before the logon is read. A "dbtype" argument, or a session file's "DBType" entry, that names a different kind is not honoured. The logon should use the factory of the kind it names. An unknown or unsupported kind should fail with an error naming it, never silently fall back to another kind.

Right now Logon takes the factory it is given and calls either LogonFromCmdParams or LogonFromIni on that factory's logon object. The logon's kind is only known after the arguments or the session file section are read, and by then the factory is already chosen. So a session saved for one DB type can be logged on through a connection of another. The processor cannot build factories itself, since the application owns them along with the convert factories, globals and batch file creator. That is why I add a callback, OnChooseDBKind, and the app wires it to ReplaceDBObjectFactory.

ChosenKind reads "dbtype" from the arguments. For a logon from the file, the section's non-blank "DBType" key overrides it. The result is resolved against the factory's own kind, which probably raises for unknown kinds. If the resolved kind differs and no callback is set, Logon throws an error naming both kinds. Otherwise the processor swaps each of its stored source and destination pointers that held the old factory, because the old factory is freed. Tests should cover three cases: the file key beating the argument, a mismatch without the callback, and both pointers following when source and destination share one factory.